A forwarding station (tarvik-decode with --submit and --queue) is meant to keep each received frame in its queue file within 500 ms, including the first frame of a run. It is also meant to end within 1.5 s of Ctrl+C or SIGTERM. Neither is assured today. The first frame can wait behind whatever else the event loop is doing when a run starts, and the stop path can take longer than 1.5 s by itself. Both targets should hold, and a benchmark should measure them against a server that never answers.

Today `Forwarder::Submit` never writes the queue file directly when the save timer is idle. If the save timer is idle, it starts `save_` with a zero interval and records `unsavedSince_`. It writes inline only when a caller keeps the loop from turning and 500 ms have passed since the timer was started. So a frame is on disk only once the loop gets back to the zero-length timer. At the start of a run the loop also has the first submit request and the pane updates to deal with, and those can hold the write back for an unknown time. That is the frame most likely to miss the 500 ms target, and it is the one an operator notices if the station dies early.

I want the first frame after a quiet spell to be written at once, inside `Submit`. Frames that follow it in quick succession should still be batched into one write per loop turn. To tell the two cases apart, `SaveNow` needs to record when it last wrote, so I add `savedAt_` and set it together with `unsavedSince_`. If at least `kQuietBeforeWriteAtOnce` (100 ms) has passed since the last write and no save is pending, I call `SaveNow` directly. Otherwise I keep the zero timer. I also lower the backstop for a loop that never turns from 500 ms to `kLongestUnsaved` (250 ms), with room left inside the target. I considered always writing synchronously, but a long capture read at once would then rewrite the file once per frame. Keeping the timer for bursts avoids that.

There are edge cases to check. `savedAt_` starts default-initialised, so the very first frame of a run counts as quiet and goes straight to disk, which is the case I care about. A second frame within 100 ms of that write takes the timer path, and that is fine because the loop is turning. `SaveNow` updates `savedAt_` before it knows whether the write succeeded. A failing disk therefore still gets a quiet window rather than a retry on every frame, and the failure goes through `Report` as before. I should confirm that `SaveNow` is harmless when the timer fires after an inline write has already saved everything.

On stop, `RunUntilClosedOrStopped` polls `StopRequested` every 100 ms, and after the signal, requests still under way get `kGraceAfterStop` of 1500 ms. That grace alone uses up the whole 1.5 s budget before the live run finishes and the outputs are written. I cut the grace to 1000 ms and poll every 50 ms. That leaves about half a second for the rest of shutdown, which is probably enough, but the benchmark is there to show it.

The benchmark, `BM_StationQueueAndStop`, starts tarvik-decode against a loopback KISS server. Its submit target is a second server that listens but never answers, so requests hang and the grace period is exercised in full. It sends five telemetry frames 200 ms apart. After each one it turns the event loop until the queue file holds as many newline-terminated lines as frames sent. The first frame is recorded separately from the later ones, so a regression on the first frame cannot hide behind an average. Then it sends SIGINT and times until the process is no longer running. The counters report worst cases in milliseconds, and the file is removed between iterations so the line counts start at zero.

The benchmark needs `SecondsUntil` as a polling helper, plus QFile, QProcess and csignal. Frame numbers vary per iteration via `run * 10 + frame` so that later runs do not see their frames as repeats. If the program never connects, the benchmark is skipped with an error instead of hanging.